The load and save screens have no owner in the icon registry. The icon numbers 1701–1704 (load) and 1715–1719 (save) sit next to the announcement range without being claimed by anyone. Those screens should get their own registered owners and ranges, so their icon tables can be built and checked like every other screen's instead of falling outside the ownership scheme.

Right now Icon_Besitzer lists one owner per screen group, and ICON_BEREICHE maps each owner to an inclusive number range and a display name. SPIELSTART holds 891–901, ANKUENDIGUNG holds 1705–1710 and STADION starts at 1720. The load screen's icons, 1701–1704, and the save screen's icons, 1715–1719, fall into the gaps and belong to nobody. A screen that builds its table with Icon_Tabelle_Bauen for an owner, as the finances screen does for FINANZEN, has nothing to name for those numbers. I add SPIELSTAND_LADEN and SPIELSTAND_SPEICHERN and place them in numeric order around ANKUENDIGUNG in both the enum and the table. That keeps the ranges sorted and avoids tacking them on at the end. Moving enumerators shifts the underlying i32 values of everything after them, so I still need to check that nothing stores or compares those raw values.

The new ranges must not overlap ANKUENDIGUNG's 1705–1710 or STADION's 1720, and they don't. The range 1711–1714 stays unowned. A test should confirm that 1701–1704 and 1715–1719 resolve to the new owners, that the neighbouring owners keep their bounds, and that no ranges overlap. The load and save screens' icon tables then need to be switched to these owners, which happens outside this header.